The ODBC tests only run against a live data source, so the buffer and conversion layer goes untested wherever no driver is installed. That layer cuts text to the element size, reads fixed-width elements at other widths, parses text into numbers and booleans, turns dates with a zero month or day into the null date, maps cell kinds to SQL and C types and precisions, and moves column values into cells, including long texts. A regression in any of these shows up only on a machine with a driver. I want driver-free tests that pin these behaviours down.

Today every test I have sits behind the ODBC fixture and needs a working data source. The layer underneath, VODBCVariant buffers, the ODBCToolBox type tables and ColumnToCV, is only exercised indirectly through real queries. Sanitizer builds and machines without a driver never touch it. I want a section of plain TESTs, placed before the connection tests, that builds buffers by hand and checks them directly.

For the variant buffer I start with a kC_CHAR element of size 5 and count 1. I expect GetElementSize to be 6, which probably makes room for a terminator. Setting ten characters should succeed, cut the value to six bytes and set the indicator to 6. Setting index 2 should return 1, because the buffer holds only one element. I also check text reads. AsBool should be true for "True" and "1" and false for "yes" and "false", so "yes" does not count as true. AsDouble and AsLong should parse "12.75abc" and stop at the trailing letters, giving 12.75 and 12.

The width check matters most under a sanitizer. I put a four-byte kC_SLONG value of -42 in by hand with memcpy and set its indicator to 4. Then I read it with AsDouble, AsBigint and AsShort. Each should convert the value, not reinterpret the memory. If any of them read eight bytes, the sanitizer would flag it. With the indicator at kNullData, AsLong should return 0 and not stale data.

Dates have one rule I want pinned. DATE_STRUCT{2020,12,0} should come back as all zeros, the null date stays null, and a valid leap day such as 2024-02-29 should pass through unchanged. Passing a TIME_STRUCT to a date buffer should return 1.

For the type tables I use a small struct table of kind, SQL type, C type and precision. It covers real, integer, longint, long8, boolean, date, time, blob, picture, text array, time array and text. Some values deserve a second look. Time maps to kC_TYPE_TIME with precision 11. Time arrays map to kSQL_CHAR but with C type kC_TYPE_TIME. Blob precision is 32700 and picture precision is 255. I also add a few Unicode cases: text maps to kSQL_WCHAR and Unicode to kC_WCHAR. LONGVARCHAR text precision is 32760. If one of these turns out to be wrong when I look at the tables, the test makes that visible rather than hiding it.

ColumnToCV needs a VODBCDatablock, which needs a record set and a connection. I construct them without connecting, and that must be possible without a driver, so I need to confirm the constructors do nothing more than store state. I put "12.5" in a character column and convert it into cells preset to real, longint, boolean and text, plus an undefined cell. I expect 12.5, 12, 1 and "12.5". The undefined cell should become text. The last case is a 40,000-character LONGVARCHAR value. It must reach the text cell at full length, not cut at 32,760, which is the LONGVARCHAR precision limit I want to rule out. If the conversion path still caps it, that is the behaviour this test is meant to fix alongside it.